The in-process check benchmark moves every queued action out of the deque before handling it. That adds harness work unrelated to the engine being measured. The loop should handle each action where it sits in the queue, with the same processing order and the same results.

At the moment, `BM_CheckInProcess` move-constructs a `CheckAction` from `actions.front()` and pops the front on every pass. Only then does it test for `SendRequest` or `AwaitReply`. The variant can carry a datagram, so each pass moves that payload for no reason. I want to inspect `actions.front()` in place. I can hand `send->datagram` to `device.handle` directly, and I keep any actions that `engine.datagram` returns in a local vector. After that I pop the front and pass the vector to `take`. The pop has to come after the last use of the front element and before `take`. That way no reference to a popped element is ever used.

Order is the edge case to watch. Before, `take` appended the engine's follow-up actions after the current action was gone. Calling `take` after `pop_front` keeps that FIFO order. When nothing is produced, the empty vector should be a harmless no-op for `take`, but that needs a quick check. Nothing else has to change in this file. The benchmark's own check should still hold: `engine.failure()` is unset and `compare_device(...).all_match()` is true on every iteration.